CleanUpInterruptedRuns works out the index of the folder's last character before it checks that the folder is long enough, so for an empty path that index wraps around. Nothing reads out of range, but it looks alarming. The guard should come first, and the file should include what it uses.

Right now `last` is set to `ownFolder.size() - 1` on the first line. For an empty string that wraps to the largest size_t. The `size() < 2` test short-circuits before `ownFolder[last]` is read, so behaviour is correct. Still, a reader or a sanitizer-minded reviewer has to stop and prove that. I'd rather the early return guard everything. I'll check the trailing backslash with `back()`, which only runs once the length is at least 2, and compute `last` after the return. The later `rfind(L'\\', last - 1)` then always gets a sane start position. Behaviour doesn't change for any input.

The file uses std::wstring and its npos directly but relies on `<string>` arriving through another header. I'll include it explicitly. A test worth keeping pins the early returns: an empty string, a single backslash, and a path without a trailing backslash should all do nothing.